The headphone renderer's shared CPU convolver is created on the heap and deliberately never freed. When the module is unloaded, that allocation stays behind and shows up as leaked memory. The convolver should still never be destroyed, but unloading the module should leave nothing on the heap.

Right now Cpu() keeps a function-local static pointer initialized with new CpuBlockConvolver and never deletes it. The comment explains why: the engine's destructor is a static object elsewhere, and it may run after this file's statics have been torn down. A normal static CpuBlockConvolver could be destroyed too early, so the leak is intentional. The cost is a heap block that survives module unload and that leak checkers flag.

I want to keep the "never destroyed" behaviour and drop the heap. So I'll construct the convolver with placement new into a static unsigned char buffer, sized and aligned with alignas for CpuBlockConvolver. The object then lives in the module's own storage, and no destructor is registered. That needs <new>, and the comment should say why the object isn't on the heap. Initialization stays thread-safe because the function-local static pointer is still initialized once.

One edge case needs a look. The convolver may allocate internally, and those allocations are still never freed, because its destructor never runs. A test should check that repeated calls to Cpu() return the same object, and that nothing is heap-allocated for the object itself.